When a board attaches, the device manager turns on window frames by hard-coded index (frames 2 and 3 for interface kits, 3, 4, 5 and 6 for the others). This ties the device layer to one window layout and makes no sense to a front end that has no frames. The device manager should instead report which kind of board became available. It also needs a way to put a board back into its starting state after a configuration reload changes what that board's section drives. In that reset, stale lamps must go dark and old display rows must be cleared.

Today PhidgetManager_OnAttach keeps a static table of frame numbers per kind and calls m_view.enableFrame for each one, inside skippingErrors. That try/catch wrapper is copied in this file and in the lamp code, and each copy logs to its own category. I'll make the view interface tell the front end which BoardKind attached, and let the front end decide which controls become usable. Kind becomes an alias of a namespace-level BoardKind, so the view and the BoardSlot helper can name it without the manager's header scope. The duplicated try/catch moves to a shared runSkippingFailure in common/SkippedStep.h. The local skippingErrors becomes a thin forwarder that passes lcDevices(), so the existing call sites stay as they are.

For reloads I'm adding ResendStartingSettings(kind, slot, oldRows). It looks up the board through activeBoard, which now has to be public because BoardSlot uses it as well. If the slot is empty or unplugged, it returns without doing anything. For an LED-64 it writes 0 to every discrete LED up to LEDCount(), because the new section may no longer drive lamps the old one lit. For a TextLED it clears rows 0 to oldRows-1 with an empty string, because the new section may use fewer rows. Each row is cleared in its own skipping step, so one failing row doesn't stop the rest. After that it calls applyStartingSettings with the slot as the counter, the same way the attach path passes its counter.

Callers of enableFrame in the window and any test doubles of DeviceManagerView need updating. Tests should check that attaching each kind calls enableBoardControls with that kind, and that a throw from the view is logged and skipped. They should also check that ResendStartingSettings on an empty slot does nothing, darkens every LED, and clears exactly oldRows text rows before reapplying settings.